The contour state keeps the words of the last stretch of a plot file in a member called List1. That name says nothing about what it holds, so anyone reading the reader code or the import tests has to look up a comment to know it is the list of words just read. The member and the limits that go with it should get names that say what they are. Behaviour, limits and test expectations must stay exactly as they are.

Today Konturzustand has a vector named List1, commented as the tokens of the last stretch of text read. The plot file reader fills it in Liste_fuehren and resets it at the start of each stretch. It stops at List1_Hoechstzahl entries and cuts each word to List1_Wortlaenge characters. Liste_abschliessen then trims the vector to in_liste_, and HPGL_einlesen clears it before reading. The only thing wrong is the name, which is opaque. I rename the member to Gelesene_Woerter and the constants to Woerter_Hoechstzahl and Wortlaenge. I keep "List1" in the comments so anyone who knows the old name, or the table view that shows these words, can still find it. I could instead leave the name and just write a longer comment, but the name shows up in every test and every reader call site, so the rename pays off there.

This is a pure rename. The caps stay at 1000 words and 256 characters, and the reuse of strings across stretches is untouched. Every reference has to move together: the struct, the reader, HPGL_einlesen and the import tests. Anything else that reads List1, such as the table view that displays it, probably needs the same rename, and a build will catch any I miss.

In the tests I only swap the name. ZustandNachDemImport still expects the words {"40", "SP", "0"}. FeindlicheDateien still bounds the size at 1000, and List1HaeltDenLetztenAbschnittInGrenzen still checks the 256-character cut, the trailing "PU" and the 1000-word cap. I leave that last test's name alone, because renaming it adds nothing. If these tests pass unchanged in substance, that shows the behaviour is the same.